Several places read a whole file into memory, each with its own copy of the open-read-check steps and its own error text. The file-encrypting routine is one of them. I want that reading done one shared way, so callers report failures uniformly and the steps are kept in one place.

Today CryptFile opens the source with QFile and throws EAppError when the file cannot be opened. It then calls readAll and throws the same "Cannot open file" message if the device reports an error. ReadWhole, MoveFileWhole, TPrintRecord::Load and the TIniFile constructor each repeat that pattern with small differences. I am moving all of them onto one ReadFileBytes helper that returns a TFileBytes. It carries the bytes, a Read() success test and SystemText for the reason. This is better than patching each copy. In CryptFile the exception keeps its exact wording, with SystemText taking the place of errorString. The plain buffer becomes a const reference to input.Bytes, which is fine because input lives for the whole function.

The check of plain.size() against std::numeric_limits<int>::max() stays as it is. Once CryptFile stops using QFile directly, the QFile include can probably go, though I still need to check nothing else in the file needs it. QFileInfo stays. A test should pin down two things. An unreadable source still throws EAppError with the "Cannot open file" text and the native path. A readable file still goes through the encrypt and decrypt paths unchanged.